The simulator tool, tavrel-sim, cannot report which version it is. Running `tavrel-sim --version` should print the program's version and exit, matching the command-line client. This lets users and bug reports name the exact build in use.

Today main in the simulator sets only the application name on QCoreApplication, and the QCommandLineParser gets the help option but no version option. Nothing tells a user which build they are running, and `--version` is probably rejected as an unknown option. The CLI is gaining a `--version` flag that prints `tavrel-cli` followed by kVersion. The simulator should read from that same constant so the two tools never disagree.

Because the simulator already uses QCommandLineParser, I don't need to parse arguments by hand the way the CLI does. I set the application version from tavrel::kVersion, converted with QString::fromLatin1, and call addVersionOption. Qt then handles `--version` and `-v` and prints the name and version. I include tavrel/Version.h for this. I should check that `-v` doesn't clash with any short option the simulator already defines. A test should pin down that `--version` prints kVersion and exits successfully without starting the simulator.